The audit comparison window and the project summary window have a few rough edges. When you browse for a draft to compare or add, the file dialog opens in no particular folder and uses its own hard-coded filter instead of the application's usual one. Neither window can save its report as a PDF, although that is the natural thing to send to a client. Comparing two large drafts can also freeze the window with no sign that work is going on. The wanted outcome has four parts. Browsing starts beside the drafts already in use. A PDF can be exported from the toolbar, named after the report and placed beside the drafts. A long comparison shows progress and a wait cursor.

Today the compare dialog's browse button calls QFileDialog::getOpenFileName with an empty start directory and a literal "Calvex工程量计算稿文件(*.Fac)" filter. The project summary does the same with getOpenFileNames. So both windows skip the shell's own dialog path and filter. If the draft filter ever changes, these two copies drift from it. Neither dialog starts near the drafts the user is working on. I'll route both through FileDialogs::open and DocumentLifecycle::fileFilter(). In askDrafts the start folder is the folder of `current`. In the project summary it comes from the drafts already summed. That dialog picks one file now instead of several. addDraft and summarise then run only when a path comes back.

For PDF output, the shared base SummaryGridWindow is the right home, not each window on its own. It already owns the toolbar, the GridPrinter and the Excel export. I'll add an addPdfButton() that puts a 导出PDF action just before 退出. It proposes m_layout.title plus ".pdf" inside suggestedFolder(). After that it calls exportPdfTo. exportPdfTo runs setupPreviewItems first, so the PDF gets the same page header and footer as the print preview. It then asks the printer to write the file. If writing fails it reports through message(), falling back to a "cannot be written" text when the printer gives no error. The button is opt-in, so other report windows keep their current toolbar. suggestedFolder() is virtual and returns an empty string by default. TFrmCompare overrides it with the folder of m_sent.caption(). TFrmProjectSum returns the folder of the first summed draft whose caption is an absolute path. An open window whose caption is just a name must not pull the dialog toward the working directory.

The slow part of the comparison is refresh(). It loads the sent draft, loads the audited draft, then runs DraftComparison::compare. Each step can take a while on a draft with 100 000 rows. I'll show a wait cursor and drive the host's progress bar in three steps, one after each stage. host() may be null, so every progress call is guarded.

The early return when a load fails is the awkward edge. The cursor and the progress bar must be restored on every exit path. A qScopeGuard that calls progressEnd and restoreOverrideCursor handles that better than duplicating cleanup before each return. The old short-circuit load of both drafts also has to split: I read the sent draft first and record the step, and only then check both results. The rule that nothing is compared unless both drafts read stays as it is.

Headers need FileDialogs, SheetHost, QApplication, QScopeGuard and QFileInfo in place of QFileDialog. The two window headers need the suggestedFolder override declarations. The base header needs TBbtnPdf and the new methods.

The test should call exportPdfTo on a compare window and check the result. It must succeed, and the extracted text should name both drafts as 送审 and 审定. The text should also carry the report title. The page should be landscape, wider than tall, because the table is printed across the page. That proves the preview setup is applied before the PDF is written.